Editing a loop on the message thread can make the audio thread stall. Growing a loop, replacing its audio, loading it or copying a recording into it all allocate, copy or zero memory while holding the lock that playback also takes. The piecewise copy only shortens each wait and leaves the loop silent until it finishes. The renderer and the project writer also read the raw samples with no guarantee they stay valid. I want every edit to keep playback's waits down to a few stores, and readers to keep a stable view of the audio and notes.

Right now a Loop owns a raw aligned float buffer (m_pLoopBuffer with m_iBufferLengthFrames), a TimedMidiEventList by value, and a cached m_waveform string. Every operation takes the one recursive mutex. setLength takes that lock and then grows the buffer when asked for more frames than it has, so allocating and copying happen while process() may be waiting on the same lock. copyInPieces works around this by taking the lock once per piece, but it leaves the loop empty and silent until the copy is whole. It also has to handle the buffer being replaced partway and fail. data() hands out the raw pointer with only a comment asking callers not to hold it past a length change.

The root problem is that the audio is edited in place, so any edit has to hold the lock for as long as the edit takes. I want the samples to be immutable once built and shared by reference counting. Each edit then builds a new LoopAudio (or a new notes list) outside the lock and publishes it with a pointer swap. The lock still guards m_pAudio, m_iLoopLengthFrames, m_iPlayPosOffset and m_pNotes. But nobody except process() and processResampled() holds it for more than a few stores. I could have kept the piecewise copy and tuned the piece size, but that keeps the silent window and the replaced-buffer failure case. A lock-free atomic pointer is another option, but the playhead and length must change together with the audio, so a short critical section is simpler.

A private swapAudio does the exchange under the lock. It sets the length and wraps the play position modulo the new length in samples, or zeroes it for a zero length. It returns the previous audio so the caller drops it after unlocking, which keeps deallocation off the lock. process() and processResampled() only dereference m_pAudio under the lock and never copy the shared pointer. So the audio thread never holds the last reference and never frees anything. Edits that read the current audio to build new audio, such as setLength growing, need to take turns, or two of them could each build from the same old audio and one result would be lost. A separate m_editMutex handles that without involving the audio thread. setLength keeps its documented behaviour: audio past a shorter length stays in the object and returns on regrowth. The length can now be shorter than the audio, which is why the snapshot carries frames separately.

For readers I'm adding a Content snapshot (audio, frames, notes, id, beats, mute) taken in one short hold, plus audio() and an out-of-line data(). A caller that holds audio() keeps the samples alive across later edits. copyInPieces becomes setAudio, which takes prepared audio plus the source phase and returns 1, changing nothing, for null audio. The destructor becomes default, since the shared pointers free everything. The waveform cache and its constants leave this class, so I need to check where waveform() now gets its data, probably from LoopAudio.

Outside this class, the LoopRecorder now hands out its buffer as adopted LoopAudio and swaps in spare zeroed buffers. Its loop-making path has to call setAudio instead of copyInPieces. Renderer and project-writer callers of data() should move to audio() or content(), and each remaining caller of copyInPieces still needs a look.

Tests should cover these cases. setAudio while process() runs on another thread must never produce torn output. Shrinking then regrowing must restore the old samples. setAudio(nullptr) must return 1 and leave the loop untouched. The play position must follow transportPosSamples modulo the new length, and a zero length must play silence. A held audio() or content() must stay readable after the loop is replaced.